When a print job is deleted while its data is still being spooled, the writes that the spooler then refuses make the job end as a write failure instead of a cancellation. A deleted job should end as the cancel it is and should not be reported as a failed write.

Today nx::write_job_bytes sets lpDevice->m_JobData.WriteFailed to 1 whenever the write does not finish with every byte done. The reason is sound: the write loop has already retried, and a lasting failure such as a full disk would otherwise leave every wait on that record hanging for ever. But a job the user has just deleted also refuses writes, and this path cannot tell that case apart. So the cancel gets recorded as a write failure and probably shows up that way downstream. The fix is to check Page_IsJobCancel(lpDevice, lpDevice->JobId) before setting the flag, and to leave WriteFailed unset when the job has been cancelled. I am doing the check at this point, after the loop, rather than inside the retry loop, because this is the only place the failure gets recorded. The count still depends only on ok, and the written out-parameter on done.

That check needs the thread header, which is probably where Page_IsJobCancel is declared. I still need to confirm that the cancel path wakes any waiters by its own route; otherwise a cancelled job could hang the way a failed one used to. A test should cover two cases. A refused write on a job marked as cancelled must leave WriteFailed at 0 and end as a cancel. A refused write on a live job must still set WriteFailed.